The layout printer, both the JSON output and the plain table, says nothing about several things a copybook layout can now carry. A FILLER or constant with a VALUE of its own is shown like any other constant or filler, and the value is not printed. A level 66 RENAMES field looks the same as a REDEFINES overlay. A table whose length depends on a counter (OCCURS … DEPENDING ON) leaves no trace, and only one record length is given. Users read this output to check how their copybook was understood, so the printer should show each of these plainly, in both formats.

Today `printJson` writes the record name, `recordLength` and the field list. For each field it gives offset, size, kind, justification, picture and origin. `printTable` prints one row per field and finishes with "record length N". `kindColumn` tags an overlay with " (overlay)". It tags a filler with its fill byte as " x%02X", and any other constant with " (constant)". The layout model now has `constantBytes`, `constantText` and `alias` on `LayoutField`, plus a list of `VaryingTable`s and a shortest length. None of that reaches the output, so a varying-length layout prints as if it were fixed at its longest.

In JSON I add a field's own bytes as `"value"`, written as an uppercase hex string. Its own text goes in as `"valueText"`, converted with `toUtf8` from `quor/text.hpp`, so I need that include. I add `"alias": true` only when the field is an alias, so fixed layouts keep the same shape. When `layout.varies()`, I add `shortestLength` and a `tables` array before `fields`. Each table entry gives its name, its counter's field name, least, most and its field count per element, under `fieldsAnElement`. I don't add anything for layouts that don't vary, so existing consumers of fixed layouts see the same keys. For them `recordLength` is still followed by a line break before `fields`, just as before, so their output does not change.

The table format needs the same information, in a shape people can read. In `kindColumn`, an alias overlay reads " (renames)" instead of " (overlay)". A filler or constant that has bytes or text of its own reads " (VALUE)". The fill-byte suffix only makes sense when the filler has no explicit value, so that check comes first. After the rows I print one line per valued field, giving its offset and its hex bytes or quoted text. I also print one line per varying table. The last line then gives "record length S to L" and notes that the offsets shown are those of the longest record. Without that note someone would read a field after a table as fixed at that offset.

A table nested inside another table's element is listed once for each element that holds it, all with the same counter. Printing `layout.tables` as it stands would repeat it. So I collapse the list to distinct tables, comparing name, counter, least, most and width, and keep the first of each. I could have compared `first` too, but the copies differ exactly there, so it must be left out. The list is short, so a linear search with `std::any_of` is fine. A hex helper using `snprintf` with "%02X" fits how the file already formats the fill byte.

On edge cases, the model holds that a field has bytes or text but not both; the checker refuses both. I still check bytes first in the table lines. Non-ASCII text needs the `toUtf8` conversion before it can go into `jsonString` or `printf`. The counter index is read from `layout.fields[table->counter]`. I rely on the layout checks having confirmed it is in range before printing, which they appear to do in the new `checkTables`.

Tests should cover the following. A fixed layout's table output should still end with "record length N", and its JSON should gain no new keys. A COMP-3 FILLER VALUE should show its hex bytes and " (VALUE)". A text constant should show `valueText`. A RENAMES field should show " (renames)" and `"alias": true`. A nested OCCURS DEPENDING ON should print each table once and show both lengths in both formats.